In the disk-store read test that covers trace files of every data format, one conditional assertion is written as a bare single-line `if` with no braces. It should be braced like the surrounding code, so it reads unambiguously and does not draw ambiguous-else warnings from the assertion macro. The test's behaviour must stay exactly the same.

In `TraceFilesOfEveryDataFormat`, after comparing all the samples against `expected`, the test checks that `samples(trace)[8]` equals 10.0f, but only when `df != 19`. The comment says this is trace 1, sample 0, and that format 19 codes x + 127. That check sits on one line as an `if` with a bare `EXPECT_EQ` body. gtest assertion macros probably expand to an if/else internally, so an unbraced `if` around one can set off dangling- or ambiguous-else warnings, and it breaks the braced style used elsewhere.

I'll just add braces around the single statement and keep the comment with it. I could fold the format-19 case into a per-format expected value, but that changes what the test asserts. This edit should only affect form. The condition, the index 8, and the value 10.0f all stay as they are. No new test is needed. The existing expectations, including the CMP attribute read that follows, should pass unchanged.